Output format 6, the Abel file, has no real converter in this build. In the dispatcher tests it is registered as a fake that only echoes its arguments, and the end-to-end runs for /A report that the converter is missing. The converter for format 6 should be built and registered the way formats 1, 2 and 5 already are. Then asking for an Abel file actually writes one and reports "Abel file successfully created" instead of stopping short.

Right now registerFakes in the dispatcher tests registers FakeConverter under "CONVERT6". So "6 no_lib" only prints "FAKE CONVERT6 no_lib", and NoImportWithoutSchematicLog checks that exact echo. Converters 1, 2 and 5 already have real Initialization functions. They are called from converttest::registerConverters and from the pipeline's registerTools. Format 6 has no such entry, which is why the /A end-to-end case lands in the missing-converter report. I plan to add a Convert6 unit with a Convert6Initialization and call it in both registration paths, next to Convert5. That follows the pattern the code already uses. Special-casing 6 in the dispatcher would not.

Once the real converter is registered, the fake has to go from registerFakes. Otherwise the later RegisterTool call would probably shadow or clash with the real one. The real converter will read actual inputs, so writeTemporaryFiles also needs a minimal "t.tbl" ("TABLE t\r\n") beside "t.min". The RunsTheConverterOfTheNumber case for 6 should then expect "Abel file successfully created". NoImportWithoutSchematicLog can no longer compare the whole console, since the converter prints its own progress. Instead it should assert that the output is non-empty and ends with the success line. It should also check that no line starts with "GENERATING", which keeps the point of the test: no schematic import step runs without a schematic log. The end-to-end missing-converter loop drops "/A" and keeps "/F" and "/D".